Each stream decoder that reads an upstream event stream (the OpenAI-style and Anthropic-style ones, probably others) has its own copy of the same feed/end loop, line-length failure, error reporting and boundary logic. They can drift apart, and every new wire format would have to copy the loop again. The shared event-stream handling should live in one place, so each format only states what a single event means.

Right now `StreamDecoder` only declares pure virtual `feed` and `end` plus a `failed_` flag and its `failed()` accessor. Both decoders I'm looking at re-implement the same things. Each owns an `EventReader` and an events vector. Each fails with "上游事件行过长" when the reader rejects the bytes. Each pushes a boundary delta after every event, including the one `finish()` returns at end of body. Each has an identical `fail` that emits one error delta and latches `failed_`. Their `take` methods also start with a `failed_` check. The only real difference between the formats is what a single event means, so I'll make `feed` and `end` non-virtual in the base class. The base also gets the reader, the vector, `fail` and a private `takeEvent`, and each subclass implements a protected virtual `take`.

`takeEvent` will skip `take` once the stream has failed but still push the boundary, which is what the copies do today. That keeps the delta sequence unchanged, and the subclasses can drop their own `failed_` guards. The `[DONE]`/`done_` and empty-data checks stay in the subclasses because they are format-specific. Any other `StreamDecoder` subclass, Gemini probably among them, needs a look to see whether it has the same loop or overrides `feed`/`end`, since those are no longer virtual. Tests should pin down a few things: one boundary per event, including the final one after `end`. After an error, no more content but boundaries still appear. An over-long line gives exactly one error delta and `feed` returns false.